Saving an indexed image whose pixels use indices beyond its palette gives a BMP file with too few palette entries, and other readers reject it. PNG already handles this case. BMP should write enough entries to cover every used index, with the extra entries black, so the file opens elsewhere.

In WritePng the indexed branch works out the entry count inline. It scans all width×height pixels for the largest index, starts from paletteCount, or 256 when the image has no palette, and raises the count to maxIndex+1. WriteBmp does not do this. With a palette it takes paletteCount as the entry count, so pixels can point past the colour table. I'll move the PNG logic into a shared IndexedEntriesToWrite, declared next to FileType, and call it from both writers instead of copying the scan. The helper returns 256 when there is no palette. It guards against null pixels and stops scanning once the count reaches 256.

In BMP the ramp case stays at 256. I still need to check that the BMP palette loop writes black for entries past paletteCount rather than reading past the palette, and that the colour-count field and file size follow the new count. The existing PNG test should cover both formats. It should check that a reload reports paletteCount 6, that index 5 reads as black, and, when ImageMagick is available, that another reader accepts each file.